The upgrade window keeps its last firmware path in a settings file, and it takes whatever sits at that path on trust. Binary junk, a very large file, a folder, a FIFO or a device may be there. In those cases the window can stall, or read nonsense, or overwrite the file on exit, and it never says so.

It should start with an empty path and log one console line that names the file and why it was not read. If the user does not change the path, the file must be left exactly as it was found.

Today `initWidgets` opens a `QSettings` in INI format on `settingsPath()` and reads the firmware path key straight away. The destructor sets the key and deletes the object, which lets `QSettings` sync. `QSettings` opens and parses whatever is at the path and never says why nothing came out. That means a FIFO or serial device gets opened, binary or oversized content gets parsed, and the file is rewritten on exit even when the path did not change.

I am replacing the member with a small settings class that checks the file before opening it. It rejects anything that is not a regular file, anything over a size bound, and text with stray control characters. After those checks it still hands the text to `QSettings` to parse. Its `read()` returns false with an `errorString()`, which I log once through `consoleLog` at level 2 under "CFG". The window then carries on with defaults, so the path is empty, shown red, and "bin file not exist." is logged.

In the destructor I call `write()` explicitly. It writes only when the value changed, and a failed write stays silent. What `write()` does when the path changed but the target is a folder still needs a look. The header's forward declaration and member type change to match.

Tests should cover four cases: a 4 KiB binary file, a 10 MiB binary file, a valid settings file padded past the bound with comments, and a folder. Each should give exactly one message naming the path with the right reason. Each should also leave the file or folder untouched afterwards.